In the gated delta net layer, the causal short convolutions for q, k and v run serially over all channels before the per-head threaded work begins. This serial step slows decode and prefill. They should run inside the per-head threads, and the results must stay bit-identical to the current output.

Today ShortConv::forward takes the whole T x C input and writes every channel of y and of the new tail in one call. GatedDeltaNet::forward calls it three times, once each for q, k and v, before the head loop, so that work stays single-threaded. Every channel is independent: each output channel reads only its own inputs, taps, tail entries and bias. I can therefore let the caller choose a channel range [c0, c1) and have each head's thread convolve its own D channels. That is simpler than a separate parallel pass. Defaults of 0 and SIZE_MAX keep existing callers unchanged, which is why <cstdint> is needed. In the implementation, I clamp c1 to C and return early when the range is empty. round_to_dtype must also cover only the slice, or threads would race on each other's channels.

The layer still has to resize the tails up front and hand the convolutions into the head loop. A test should compute uneven adjacent ranges separately and check that y and the tail equal the one-shot result exactly.